The test for what waits while the history file cannot be written only pushes rows and records past their bounds together. So it cannot tell whether the record bound works on its own. If records overflow while rows stay within their bound, the oldest record should still go first and be reported as dropped exactly once, and every waiting row should still reach the file. I want that case covered so that a bug tying record dropping, or its message, to row dropping cannot slip through.

Right now the test loops over a single `past` flag. When it is set, a third batch goes to the writer carrying one more minute row (channel 4) and one more record ("c"). That pushes both queues one past their bounds at once. The expectations follow that flag: channels 2, 3, 4 instead of 1, 2, 3, messages "bc" instead of "ab", and one "dropped" line. Because rows and records always overflow together, the single "dropped" line could come from the row queue alone. The record bound is never shown to work without the row bound tripping too.

I want to iterate over pairs of `past` and `rowPast` instead. The cases are at the bounds (false, false), both past (true, true), and only records past (true, false). In the third batch the row is present only when `rowPast` is set, and otherwise the batch has an empty rows vector. The ternary needs explicit `std::vector<MinuteRow>` on both arms, because a braced list and an empty one won't deduce a common type. The channel expectation keys off `rowPast`, while messages and the "dropped" count still key off `past`. In the records-only case that means channels 1, 2, 3, messages "bc", and exactly one "dropped" line. I am not adding a four-way cross product. The write is gated on `past`, so (false, true) would just repeat the at-bound case. A rows-only overflow would need a batch with no records, which is a further case I can consider separately. `SCOPED_TRACE` takes a `testing::Message` streaming both flags so a failure names the case.

The "written to … again" line should still appear once in every case, and the answer still comes after every earlier batch. If the records-only case fails, the writer probably reports drops only from the row path. That would need a look in the store code rather than in the test.